Every table and collection view controller fetches a reusable cell by dequeuing with an identifier and then downcasting the result to its concrete cell class by hand. This same two-step boilerplate is repeated in many screens. We want one shared, typed way to dequeue a cell so each call site is shorter and consistent.

Right now cellForRowAtIndexPath here calls tableView.dequeueReusableCell with VQPartyBuildingDataTableViewCell::kIdentifier and wraps the result in std::dynamic_pointer_cast. The same pattern appears in the comment, subscribe, feedback, leader-attend, notice board and reading-situation controllers. It also shows up in collection view data sources, such as the manager home screen and the organizational structure member cell. I'll put a small templated helper in the platform UI layer that takes the view, identifier and index path and returns the typed shared_ptr. It has to accept both TableView and CollectionView. Each file then includes the new header and calls the helper. Keeping dynamic casting inside the helper preserves current behaviour: a mismatched registration still yields null rather than undefined behaviour.

Call sites keep their existing null handling. This controller, for example, still falls back to a plain ui::TableViewCell when the cast fails. Some collection view sites dereference the cell without a check; that behaviour stays as it is. A test should cover three cases. The helper returns the registered subclass. It returns null for a wrong type. It works for both view kinds.